Inserting or deleting a row in a table with several views is slow on big tables. Each view's tree is searched and relinked for the row one view after another, so every view pays its own chain of cache misses in turn. Row updates already avoid this by warming all the affected tree paths together first. Insert and delete should get the same benefit. Results must stay exactly the same, small tables must not pay extra work for it, and grouped views must keep working as they do today.

Right now CTable::InsertRow and CTable::DeleteRow loop over m_views and call each view's InsertRow or RemoveRow in turn. Each call walks its AVL tree from cold memory, and the next view's walk cannot start until the previous one finishes. CRow::FinishUpdate and CRow::WriteAll already batch CTouchWalk entries and hand them to CAVLTree::TouchWalks so the misses overlap. However, the code that builds those walks is inlined twice: once in FinishUpdate for the downward insert walk, and once in CViewRow::AddMoveWalks for the removal walks and the insert walk. A third copy in CTable would be a mistake, so I'm moving both into CTableGroups as AddRemoveWalks and AddInsertWalk and having all callers use them.

Putting this in the tree lets it decide when warming is pointless. Below TOUCH_MIN_NODES the paths stay in cache anyway, so it adds nothing. A grouped tree is skipped for insert walks because group nodes compare only by group keys, so a packed key can't steer through them. An empty first key byte is skipped too. The removal walks also climb from the row's group node, which the old inline code didn't do.

In CTable, a private TouchRowPaths collects walks across views. It skips views with no node or whose key won't pack, respects TOUCH_WALKS_MAX, and calls TouchWalks only when there are at least two walks, since one walk overlaps nothing. For inserts, once walks exist it also prefetches each view's block index via PrefetchIndex. DeleteRow only touches when the row is actually in the tree, checked on view 0. WriteAll gets the same more-than-one guard, and AddMoveWalks adds its insert walk only when removal walks were produced.

Tests should pin down that insert, delete and update give identical trees, with and without grouping, on tables above and below the threshold. They should also cover having more views than the walk array holds.